Line-based parsing today only works on a raw file descriptor, so structure files held in memory or compressed with gzip cannot be read without first landing uncompressed on disk. The line reader should accept any stream of bytes, with read errors still reported rather than lost.

Right now LineReader holds an int fd_ and refills its 8192-byte buffer with ::read, looping on EINTR and turning any other negative result into IoError::os(errno). A count of zero sets at_eof_. That ties the reader to the POSIX file layer, which is why an in-memory buffer or a gzip stream has no way in. I'd rather not add parallel readers or a temporary-file detour, so I'm putting the reader on top of a ByteSource reference. ByteSource::read returns either a byte count or an IoError.

The EINTR retry and the errno handling move into whatever source wraps a descriptor, probably kept there, which needs a look. After that the reader no longer needs cerrno or unistd.h. An error returned by the source is stored in error_ as-is and next() returns nullopt, same as before. Zero still means end of input, and the count is already a size_t, so no cast is needed. The header comment, the constructor and the member all change, and every caller that passes an fd, such as the parse functions, needs updating. A test should feed lines from a memory source, including a line longer than the buffer and one with no final newline. It should also check that a source failing partway through surfaces its error.